The program needs one shared place for everyday path and file-system chores: adding or dropping a trailing backslash, taking the folder part of a path, checking whether a file or folder exists, creating a folder with all its missing parents, removing folders and files, setting attributes, and turning arbitrary text into a usable file name. These must work the same on Windows 2000 and later, which take wide-character calls, and on older systems, which only take ANSI calls. Device names such as COM1 or LPT1 must never be reported as existing files.

This source file holds only a placeholder, so none of these helpers exist here yet. The header it will implement and the platform support it leans on are in the project: a version check, `IsWindows2000OrLater`, and the ANSI conversions `ToAnsi` and `FromAnsi`, probably from the platform header, plus a `FindHandle` wrapper from the handles header. My job is to fill in the bodies so callers get one wide-string interface whatever the OS underneath.

The core need is the split between wide and ANSI APIs. Every call that touches the file system picks the W variant on Windows 2000 or later and otherwise converts with `ToAnsi` and calls the A variant. I keep that choice inside each helper rather than making callers branch, and I keep a small private `AttributesOf` for the attribute lookup so the folder check stays short. I compare against an all-ones attribute value, `kNoAttributes`, because that is what the lookup returns on failure.

Files and folders are tested differently on purpose. `FolderIsPresent` strips one trailing backslash and reads the attributes, requiring the directory bit. `FileIsPresent` first rejects device names, then uses a find-first search through `FindFirstFileW` or `FindFirstFileA`, with the handle held by `FindHandle` so it is always closed, and requires the directory bit to be clear. Because it is a search, a pattern with wildcards counts as present when anything matches. I think that is acceptable for how existence checks are used, but callers should know it.

`IsDeviceName` works on an ANSI string and upper-cases ASCII only. Anything shorter than three characters is not a device. It matches the whole text against COM1 to COM4, LPT1 to LPT9 and AUX, then checks whether the path ends in a backslash followed by COM with a digit 1 to 4, LPT with 1 to 9, or AUX. The suffix checks are guarded by length so the substrings never run out of range. `FileIsPresent` converts to ANSI just for this check, which keeps one device test for both branches.

`CreateFolderTree` walks up by the last backslash and recurses into the parent only if the parent is missing. I deliberately ignore the result of the recursive call: if a parent cannot be made, the final `CreateDirectory` fails and reports it, so one return value covers the whole chain. If the folder already exists the function returns true without trying to create it. The string helpers are pure: `IncludeBackslash` leaves an empty path empty, `ExcludeBackslash` drops at most one backslash, and `ExtractFolder` keeps the trailing backslash and returns empty when there is none. `CleanFileName` drops the characters `\ / : * ? " < > |` and then round-trips through ANSI, so the name it returns is one the ANSI code path can also use.

Tests should pin down the pure parts exactly: empty input to both backslash helpers, a double trailing backslash losing only one, `ExtractFolder` with and without a separator, and `CleanFileName` removing each forbidden character. For `IsDeviceName` I want "com1", "LPT9", "aux", "C:\dir\COM3" as true and "COM5", "LPT0", "AB" and "C:\COMX" as false. On the file-system side a temporary tree should show that `CreateFolderTree` builds nested folders and that `FileIsPresent` is false for a folder while `FolderIsPresent` is false for a file.